The program opens a chart document only when one is named on the command line. Otherwise it starts with no document. It has no Save As, import, export or zoom commands wired to the document menu. Quitting never asks about unsaved changes. Bake records left behind by a crash are never offered back to the operator.

The program should start with an empty chart when no file is given, and its document commands should work. It should ask before discarding unsaved work and offer to reopen records left after a crash. The operator should be able to choose where finished bakes are saved, using `--records DIR` on the command line.

Right now `InitInstance` creates the main frame, handles the log file, and calls `frame_->OpenDocumentFile(options.file)` only when a FILE was given, then connects and shows the frame. Nothing owns the set of open charts. The frame has no way to create a new document, no guard on closing, and the control panel cannot ask for a document when a bake starts. The command line only knows FILE, `--connect` and `--log`, so there is no way to choose a records folder.

The missing piece is a document manager that the application builds once the frame exists, plus a commands object that wires the menu actions to the active document. I want one private step, `CreateDocuments`, called in place of the old open-file line, so `InitInstance` still reads top to bottom. It fills a shared `DocumentContext` with several things: the frame's control panel, its message box and output pane, the records folder, the recovery folder and interval, the dialogs, and a `saved` callback that adds the path to the frame's recent files. The manager is parented to the frame, so `documents_` and `documentCommands_` are plain pointers that the frame owns. That matches `frame_.reset()` in the destructor.

The dialogs are the main reason for the new `DocumentServices` struct. Tests cannot click through a `QFileDialog` or a save-changes question, so every dialog is a `std::function` that can be replaced. An empty member falls back to a small local function in an anonymous namespace. The same goes for `recoveryFolder`, which falls back to `DefaultRecoveryFolder()`. `InitInstance` takes the struct as a third argument with a `{}` default, so existing callers keep compiling. I could have put these on `MainFrameServices`, but that struct is about the link and device selection, and the document dialogs belong to the documents.

The import dialog is a full `QFileDialog` instance rather than the static helper. That lets me set ExistingFile mode, an xml default suffix and a pre-selected `*.xml`. The save-changes question maps Save, Discard and Cancel onto `SaveChoice`, with anything else treated as Cancel, so closing the box never loses work. The recovery question lists the leftover files and returns true only if Open was the button clicked. Dismissing it in any other way counts as discard, which `RestoreRecoveryFiles(false)` carries out.

Order matters at start-up. With no FILE, the manager makes a new document. With a FILE, I still go through `frame->OpenDocumentFile`, which now reaches the manager through `SetDocumentHandlers`. Only after that do I check `RecoveryFiles()`, so recovered records open next to the start-up document and do not replace it. The ask function is called only when the list is non-empty. `SetCloseGuard` with `CloseAll` makes quitting ask about every modified chart. The control panel gets a document opener so a bake can produce a chart. The new `--records` option goes through the same `value` helper as `--log`, with its own failure message, and the help text gains matching lines describing the fallback to the Records/Folder setting and then the documents folder. `ResolveRecordsFolder` decides that fallback.

A test should pin several things down. Start-up with no file yields one document titled Chart1. The Save As, import and export actions are visible and enabled, and Save, Zoom In and Full Screen carry the standard shortcuts. An unsaved document triggers exactly one save-changes question on quit, and Cancel keeps the program open. Records left in the recovery folder are offered at the next start-up and reopened when the answer is true. The test should also parse `--records` in both the spaced and `=` forms, and check that the bare option without a DIR fails.